When a report is handed to the print program, whatever that program prints on its standard output or error goes straight onto the terminal. That text is lost as soon as the screen is repainted, so the operator never sees what the program reported, such as how many pages went out or where the PDF was written. The last thing the print program says should stay readable on the application's own screen after the run. It should stay visible while the operator fills in the parameters for the next report.

Today HandOverPrintFile quotes the program path and calls platform::RunCommand, which suspends the terminal, spawns the child with the terminal's own descriptors, waits, then resumes and invalidates the screen. Anything the child prints lands on the suspended terminal and is wiped by the repaint. On top of that, RunReport clears the screen at the top of every loop iteration, so even something drawn after the run would disappear before the next form.

I'll give RunCommand an optional output string, defaulting to null so other callers keep their behaviour. When it is given, the child's stdout and stderr both go into one pipe, which the parent reads until EOF, capped at about a megabyte, before waiting. After the run I keep only the last non-blank line. It gets converted from UTF-8 to code page 850, since the screen works in that code page, and control bytes are blanked. The line is stored in PrintState().last_result and written on the bottom screen row, which no form uses. If it is wider than the screen, I drop the middle rather than the end, because a long line usually ends with the file path. The cut only happens when there are more than 20 columns. The row is padded with blanks so it overwrites older text. RunReport must clear the screen once before the loop, not on each pass.

The test should use a headless 25×80 terminal and a script that writes to stdout and then to stderr with a UTF-8 "à". It checks that the stderr line wins and arrives as CP850, and what row 25 shows. It also covers CRLF and tab handling in LastLine, the head and tail of an over-long line, and empty output.